The enhancer graph's two spectrum views need to read from their FIFOs at the rate the engine really produces samples. With oversampling on, that rate is twice the host's, so each frame should take that many more samples. A rate change after the graph is open must also take effect without reopening it. Separately, a spectrum view that is disabled and then enabled again must drop everything that piled up meanwhile and never draw it. Today's test only checks that the FIFO empties, which would still pass if that stale audio were shown.

The disabled-view test in SpectrumViewThreads works like this today. It disables the parent and pushes 5000 zeros while disabled. It checks that the FIFO count grows by exactly that much, then re-enables and waits for the FIFO to reach zero. Zeros look the same as silence on screen, so the test cannot tell "dropped" from "analysed and drawn". A view that drew the whole backlog after re-enabling would pass. I want the backlog to be something that would leave a visible mark if it were ever analysed.

So I push a 1 kHz sine of SpectrumInput::size samples at 0.9 amplitude instead. On the view's 20 Hz to 20 kHz axis, 1 kHz falls around x 340. The earlier 100 Hz tone leaves the line at the floor there. I count ink in a narrow strip, x 330 to 350 and 171 high, before pushing. After re-enabling and waiting for the FIFO to drain, I pump a further 100 ms and expect the same ink count. That alone could pass if the strip were simply blind, so the test then pushes the tone again. It waits for ink in the strip to rise, which proves the region reacts to a 1 kHz tone that does get analysed. The expected FIFO growth now uses SpectrumInput::size rather than a literal.

The second need concerns pacing. Each view takes as many samples per frame as the engine makes in that time. That should be measured at the processing rate, which oversampling doubles, not at the host rate. The engine exposes its rate as the atomic effect.sampleRate. The views probably have to read it every frame rather than capture it once. I test this black-box, through the FIFO counts of enhancer.cleanFifo and enhancer.harmonicsFifo. I don't add a test-only hook for the per-frame sample count.

The test sequence matters. I push 5000 samples to both FIFOs before building the GraphComponent. Each view's first frame drops that backlog, so once both FIFOs read zero, every later frame reads only what it asks for. Only then do I set "oversampling" to 1, so the engine is prepared after the views already run. That is what shows the rate is read live. I assert that sampleRate is now twice ProcessorTestRig::sampleRate before relying on it.

The numbers come from a frame lasting at least 16 ms. That is 1411 samples at 88.2 kHz, against 706 at 44.1 kHz. I push 1000 samples, which is less than one frame at the processing rate but more than one at the host rate. After 300 ms both FIFOs must still hold 1000. A view paced at the host rate would have read some. On a slow machine, longer frames only ask for more samples, so this check doesn't flake that way. Then I push 1500 more, for 2500 in total, which lasts about 28 ms at 88.2 kHz. A frame of up to that length takes its share, so I wait for both counts to fall below 2500. The pair comparisons use std::pair, which is why the file needs utility.

The views' read path probably needs to change so that it reads the engine's rate each frame. How GraphComponent hands that rate to both views still needs a look. The rest depends on that wiring being live rather than set at construction.